Notes scheduled ahead through the SDL output start at the audio buffer boundary nearest their time, not at the time itself. Each note can therefore land early or late by up to half a buffer, which makes rhythm jitter. Notes handed over early should start at their exact time.

Today `SdlMixer::start` takes a shared `Mix_Chunk*`. A timed start waits in the start queue until `startDue` runs after a buffer has been mixed, and then sounds from the buffer nearest its time. Because starts snap to buffer boundaries, every scheduled note is off by a fraction of a buffer. `GSAudio::kLead` only hands the note to the player early enough to survive late wake-ups of the run loop; it cannot fix this quantisation. I want `startDue` to run as a buffer begins, so a new `begin` can start the play with a delay into the buffer that holds its time. Each `SdlPlayer` then keeps a decoded sound plus its own `Mix_Chunk` view, filled when the play starts, instead of sharing one chunk. That lets the view be tailored to the offset. The cache moves from chunks to decoded sounds.

The `kLead` comment in `GSAudio` still says "at the buffer nearest its time", so it has to change to "at its time". The lead's value and the rule that a player unable to wait plays at once (that early) stay the same. Edge cases are a time that has already passed, and a time that falls exactly at a buffer start. A test should check that a start requested partway into a buffer sounds at that frame offset, not at a boundary.